At startup, a zero-byte working ledger is treated as if it exists, so the user is left with an empty file instead of a usable ledger. An empty working file should be replaced with the blank template, just as a missing one is. If a write-ahead log with content sits beside it, the ledger may live in that log, so the file must be left alone.

Preparing the data folder today probably copies the blank template (dbBlank.mdb in the program folder) only when the working database is missing. Later starts deliberately leave an existing working file untouched, even when the template has changed. A zero-byte file passes that existence check, so the program opens something that holds no ledger at all. The simplest fix, treating a zero size the same as absence, is not quite enough. With SQLite in WAL mode the main file can legitimately be empty while the "-wal" file beside it holds every committed page. Overwriting the main file then would orphan or corrupt that data. So the rule is: the file counts as missing when its size is zero and there is no non-empty "-wal" next to it.

The test should pin both sides down. First, an empty working file with no log is replaced, its hash equals the template's, and prepare reports nothing. Second, an empty working file next to a 4096-byte "-wal" is left at size zero, and prepare again reports nothing. The replacement path probably still needs a look to confirm it goes through the same copy step used for a missing file.